When a running command, such as the line command, still has an undo step open and a file is merged meanwhile, choosing Undo only ends the command. The merged rules stay in the drawing. The merge should count as an undo step of its own. Undo should end the command and take the merged rules back out, and Redo should restore them. Users expect Undo to reverse the last thing they did.

The test EndingACommandAfterAMergeKeepsTheMergedRules probably runs twice, branching on `undo`. In one pass the line command is ended normally and in the other it is ended through Undo. It then checks that `commandActive` is 0, that the merged section is the last one, and that it holds 5 rules in both passes. That pins down the current behaviour, where Undo merely closes the command and leaves the merge in place. That is half right: the merge must not land inside the command's open step, but it should still be undoable. So the merge needs to record its own step, separate from the one the command holds open. Undo should then first close the command and then reverse the merge. The code that opens and closes the merge's step still needs a look.

I will turn the rule count into a small lambda so it can be checked more than once. When `undo` is set, the test should expect 0 rules, then emit Redo through `commandChosen` and expect 5 again. The normal end-of-command pass should keep expecting 5. The check that `prompt_.unexpected()` is 0 stays, so no stray prompts appear.